The fallback status function that stands in for missing TDH entry points has its own hand-written exception catching, logging and return of 1359. It should handle failure the same way as the project's other Win32-status operations, with the same observable result.

Today FallbackStatus opens a FunctionTrace under the qualified name and returns ERROR_INVALID_FUNCTION, which is 1. If anything throws, it catches std::exception and everything else, logs through LogStandardException or LogGenericException under that name, and returns the literal 1359. The same try/catch shape is being replaced elsewhere with LoggedCallOr from logged_call.h. That helper logs the same two ways and returns a fallback, so I want this function using it too instead of keeping a private copy.

I pass ERROR_INTERNAL_ERROR as the fallback. The other code already treats it as 1359, so the comment's numbers stay true. I give the lambda an explicit ULONG return type so the helper's fallback parameter, which is not deduced but follows the lambda's result type, is ULONG. Nothing is acquired before the body, so no onFailure clean-up is needed. A test should pin two things: a normal call returns 1 and writes the trace lines, and a call where the trace throws logs under the qualified name and returns 1359.